The MyRandom tests have grown repetitive and one property is covered badly. Three small tests each check a degenerate or extreme range. Meanwhile, "draws still vary when the clock does not move" rests on a loose 300-draw test that only counts distinct values and back-to-back repeats. The chi-square uniformity test, the strongest check, nudges the virtual clock every few draws, so it never exercises a frozen clock. I want a leaner suite where uniformity itself is proven with the clock held still, and the edge-range checks sit together, with no coverage lost.

Today three separate tests cover the edges of MyRandom. The first checks that a fresh instance reads 0 from ran() and draws 0. The second checks that an interval of 5..5 always yields 5 for GetNextRanWOR and GetNextRanWR. The third feeds the scripted generator kJustBelowOne and checks that the top of 1..30 and of 100..300 is reached without overflowing. Each one is a few lines of setup around two or three expectations. They all describe the same thing: where the range boundaries land. I want them in one test, DegenerateAndExtremeRanges.

In the merged test I use separate instances named fresh, single and top, so each scenario starts from a clean object. The first two can share the fixture's pcg_, because a 0..0 or 5..5 range gives the same result whatever the generator returns. The top case needs scripted_.Set({kJustBelowOne}) called before its MyRandom is built, because it depends on the scripted value.

The more important gap is the frozen-clock property. MyRandom reseeds from the tick count on every draw. The risk is that many draws within one millisecond all fold in the same tick and stop varying. DrawsWithinOneMillisecondStillVary guards this only weakly. It takes 300 draws over 1..30, asks that all 30 values appear, and asks for fewer than 30 immediate repeats. A generator that is badly skewed but still reaches every value would pass.

WithReplacementIsUniform already runs a real goodness-of-fit check: 30000 draws per seed over seeds 1, 2 and 99, then a chi-square over 30 cells with 29 degrees of freedom against 58.3, the 0.1 % point. But it calls time_.Advance(1) whenever i % 7 == 0, so the tick keeps changing and the frozen case is never tested.

So I drop the Advance call and let the loop simply count draws with time_ never moving. I rename the test to WithReplacementIsUniformEvenWithinOneMillisecond and add a comment saying every reseed uses the same tick. Then I delete the set-based test, and the <set> include goes with it. This is better than keeping both. A single uniformity test under the frozen clock is strictly stronger than the distinct-count test. Keeping a second test that only advances the clock would add little, because the tick-dependent reseed is already pinned exactly by EveryDrawReseedsFromTheTickCount through the recorded seeds.

One caveat: the chi-square statistic is deterministic only for a given generator state and sequence of reseeds. Removing the clock advances changes the seeds folded in, so the three statistics become different fixed numbers. I need to run the test and confirm each stays under 58.3 rather than assume it. The ASSERT_EQ on counts.size() being 30 still covers "every value appears", which the removed test used to check.

Alongside this, a few other redundant tests are being trimmed in the same pass: the trial-type table check in the schedule tests and the steady-clock monotonicity loop in the clock tests. They probably overlap with coverage elsewhere, which I should confirm before deleting them. In this file, the tests that must stay pinned are the boundary values (0, 5, 30, 300), the exact reseed sequence, and uniformity with a clock that never moves.